When I save a site's settings while a batch is downloading, a new speed limit for the site in the link box does not affect the batch's total rate. It only takes effect at the next 下载. Saving that site's profile should change the running batch's total limit right away.

Today onSaveProfileClick checks the form, keeps the profile in the record and hands it to the engine through useSiteProfile. The batch-wide total limit is set only in QueueController's startBatch, which takes it from the profile of the host in 编辑框_链接 when the batch starts. So editing that host's speed limit mid-batch changes nothing until the next 下载. I'll pass the link text into onSaveProfileClick and compare the saved profile's host with hostOfUrl(link). When they match, I call setTotalSpeedLimit as well. Profiles for other hosts must leave the total alone, because they are not what the batch's total is tied to.

To keep the save path and startBatch from computing the limit differently, I'll put the KB-to-bytes conversion into a shared totalSpeedLimitOf helper. Both callers will use it, with 0 meaning no limit. Application has to pass toolkit_->editText(EditBox::Link) when it wires up saveClicked. The header comment needs updating too. A null engine should still skip all of this.

Tests should pin down three things. Saving the link host's profile sets the engine's total to speedLimitKBps times kBytesPerKB. Saving another host's profile leaves the total unchanged. An invalid form changes nothing.